Saving a weighing report ("Zapisz raport") only produces a plain text file. Operators want to keep the report as a PDF that looks like the printed report. The save dialog should offer PDF alongside text, so that a PDF file gets the printout layout while text files keep working exactly as before.

Today save_report refuses an empty sheet with "Raport jest pusty!". It then asks the save dialog for a file with a "*.txt" filter and always calls write_report_file. A failure produces the "Błąd (51)…" message. The printed layout already exists as report_document, but this header has no way to turn a PrintDocument into a file. Rendering PDF probably belongs to the desktop layer. So I let the caller pass an optional callable that writes a PrintDocument to a path, with a default of empty so that current callers and tests compile unchanged. With no writer, the filter stays "*.txt" and behaviour is untouched. With a writer, the filter becomes "*.txt;;*.pdf". The extension test has to be case-insensitive, so I compare upper_pl of the extension to ".PDF". The PDF gets the for-print document, and a failed write reuses the same error message.

A test should use a fake writer. It should check the filter string, that exactly one document is produced and that it is landscape, and that a ".PDF" path is never written as text. It should also check that ".txt" still goes to the text writer and that the success message names the PDF path. The desktop caller still needs to supply the real writer.